Wave and WaveXY behave inconsistently at two edges. An infinite period (plus or minus) makes the call return without touching the picture. Yet such a period is simply a flat wave and should act like amplitude 0: each pixel keeps its value strictly inside the window, and the window's outer columns and rows turn white. Separately, when a window reaches above the picture, a source row that falls inside the window but above row 0 comes out white. It should read black, like other off-picture sources. Only a NaN or zero period should still leave the picture untouched.

At the top of Wave, the guard `period == 0 || !std::isfinite(period)` returns early, and WaveXY has the same guard for both of its periods. So an infinite period is lumped together with NaN and zero, and the picture is left as it was. That includes the border, which a flat wave would paint white. An infinite period is not degenerate: each sine argument goes to 0, so each shift is 0 and the result should match amplitude 0. Only NaN really breaks things, because it would make every source coordinate NaN. I am narrowing both guards to zero or `std::isnan`. That also lets minus infinity through, and it should behave the same way. I still need to confirm that the shift computation yields a clean 0 for infinite periods and never a NaN.

The second issue is in the per-pixel test inside Wave. A pixel turns white unless x lies strictly inside the window's columns and `TruncBetween(sy, top, bottom - 1, iy)` succeeds, and there is also an extra `iy >= 0`. That last clause whitens sources that lie inside the window but above the picture. Everything else off the picture reads from the cache margin, which holds zeros, so these pixels come out black. The `iy >= 0` check is the odd one out, so I am dropping it rather than adding more whitening elsewhere. This relies on `cache.At(x, iy)` accepting a negative row and landing in the zero margin, which is probably how the cache is laid out. I will check that for both the nearest and the smooth paths before trusting it. The other piece of this work is CachePicture no longer clamping negative sizes to 0. A negative size now keeps what is left of its five-cell margin, and anything below -5 leaves the cache empty. That has its own test elsewhere.

For tests, I am turning the existing amplitude-0 border test into a table of cases, each under a SCOPED_TRACE. The cases are amplitude 0, Wave with +infinity and with -infinity, WaveXY with both periods infinite, and WaveXY with only the column period infinite at amplitude 0. The WaveXY cases mix the smooth flag. Each case asserts the original pixel strictly inside the window and white on the window's first and last column and row.

I am also adding a test with a window starting at top -5 and a period of 2, run for both smooth and nearest. The test's comment reasons that column 8 reads row trunc(y − 1.51). On that basis, row 0 should read black and row 1 should read original row 0. If the smooth path interpolates with a neighbouring row, the black expectation for it needs checking when I run it.